When a stored keychain value reads back as bytes but cannot be decoded, because it is damaged inside or holds a class this build does not know, the reader today fails with a decode error. Its owner then writes a fresh value over the item, and the only copy of what was stored is lost without a word. Instead, such an item should be moved aside where no query finds it, and then read as missing. This should happen only if it still holds the bytes that failed, so a newer value is never swept away. A warning should name where it was kept.

Today `KeychainStorage::getObjectFromKeychainForKey` reads the item's data and runs `SecureCoding::unarchivedObjectOfClass`. If decoding fails it returns the decode error. The caller, for example an installation controller, then makes a new ID and writes it over the same item, so the undecodable bytes are gone. The keychain already has `keepDamagedAside` for files that do not parse. It has nothing for an item whose file is intact but whose value its owner cannot use.

I plan to add `Keychain::keepItemsAside(query, onlyWithValue)`. Under the exclusive folder lock, it takes each intact match and moves it aside with `DamagedFile::keepAside`, under the same dated names that damaged copies get, and returns the kept paths. The optional data pointer is the key guard. The storage layer decodes outside the lock, so another writer may have put a newer value in between. Comparing the stored `kValueData` against the bytes that failed means only that exact value is moved, and a fresh one is left alone. Without the pointer, every match is kept, whatever it holds. The storage side logs a warning per kept path naming service and account, then returns nil so the owner writes anew. If nothing could be moved, it logs an error and still returns the decode error. Returning nil there would invite the overwrite the change exists to prevent.

The keychain test should pin down several things. A stale value pointer leaves the newer item readable. The matching pointer moves exactly one file, and a query for the item then finds nothing. The kept file still holds the value data. Sibling items stay untouched. A new add succeeds in the freed place. Calling with no value moves an item regardless of content.